The split window's tool bar has no level control. The settings already keep a playback volume, but nothing on the main frame shows or changes it. Users need a volume control on the tool bar row. It should start at the saved volume, and changing it should reach the frame's handling. It should stay anchored to the right edge of the window as the frame is resized, the same way the other edge-anchored parts of the layout behave, instead of sitting at a fixed spot.

The frame builds its title bar, tool bar, splitter and side sheet. DoLayout repositions them from the client size: the title bar spans the width, the splitter width depends on whether the side sheet is shown, and the side sheet is placed at `w - kSideSheetInset`. A `kVolumeWidth` of 90 exists, but nothing here places a level control. The settings object already offers `GetVolume()`, so the stored value only needs a widget.

I'll create the control right after `BuildToolBar()`, at the tool bar's row `kToolBarY`, and seed it with `m_settings.GetVolume()`. Its width belongs to the control itself, so I'll use its own `kWidth` and drop the frame's separate width constant; two width figures could otherwise drift apart. DoLayout then moves it to `w - VolumeCtrl::kWidth - kVolumeRightMargin` on every resize, using a small right margin. That keeps it right-anchored like the side sheet. A fixed x at construction would leave it stranded when the window grows.

I'll bind `wxEVT_VOLUME_CHANGED` by the control's id in BindCommands, next to the other id-scoped binds, and route it to a new `OnVolumeChanged`. The header needs a forward declaration, the member pointer, the handler, and a `VolumeControl()` accessor so tests can reach the widget. The control also has a recording mode and can be disabled. What the frame does with those states while recording still needs a look. Tests should pin down that the control starts at the saved volume and sits the margin from the right edge after a resize. A drag on it should change the value and reach the handler; the new DragThrough helper can drive that. Screenshot registrations can cover the playback, muted, recording and disabled looks.